Reasoning models often write their thinking straight into the answer text, either inside a <think>…</think> block or, when the chat template already opened the block, as plain text ending with a "</think>" that was never opened. Today all of that streams into the OCR and translation panes. When auto-translation is on, the thinking is also sent on as part of the text to translate. Only the answer should end up in a pane and in any chained request. Thinking may be shown briefly while it streams, but it must be dropped once the model reveals it was thinking.

Right now the worker callback in TJobPipeline::run takes ChunkContent of each chunk. If the text is non-empty, it queues deliverPiece, which emits pieceReceived unchanged. Nothing looks at think tags. Whatever the model writes in its content, tags included, goes to the pane, and from there probably into the translation request that recognition chains. A reasoning_content or reasoning field probably never gets this far, but inline tags do.

The filtering has to be stateful across pieces, because tags split at arbitrary points ("<thi", "nk>plan</th", "ink>"). A lone "<" might just be text, so the filter must hold back an uncertain tail and release it at the end. I'll keep that in a separate filter object per job run, with Add returning the answer part and a restarted flag, and Finish flushing what is held. Keeping it separate lets it be fuzzed on its own: cutting a reply into any pieces must give the same final pane, and the result must never contain "</think>". The hard case is a closing tag with no opening one. By then the earlier text has already been shown as answer. I don't want to hold back everything until I'm sure, because that would stall streaming for models that never think. So the pipeline reports a restart, and the receiver clears what it showed.

For that I'm adding an answerRestarted signal and passing the restarted flag through deliverPiece. deliverPiece keeps its guard against stale or stopped jobs. It emits the restart before any text, and a piece only if it has text. The queued delivery helper must also fire when the text is empty but restarted is set. On a finished stream (done, Done or Ended) I deliver Finish() before end(TEnd::Finished), so held-back characters like a trailing "<" aren't lost. A stopped stream skips that. The main window has to connect the signal and clear the OCR or translation pane for its current job.

Tests should cover a whole inline block, a block split across pieces, a closing-only tag, the separate reasoning fields, and "a <" plus " b" staying "a < b". A window test should check that the OCR pane and the chained translation request both hold only "Hello world\n".